The login hashing cost can be changed by any code in the program: it is a public setter next to the production login functions, although only tests need to lower it. Tests should be the only ones able to change it, through the same test-only mechanism that handles the engine's other injected behaviour, and production should always use the default cost.

Right now the login header declares CurrentLoginCost and SetLoginCost side by side. The implementation keeps the cost in two atomics that start at kDefaultLoginCost, and SetLoginCost rejects costs outside libsodium's OPSLIMIT and MEMLIMIT bounds by throwing vb::VbError. So a test knob is part of the production interface. The engine already has a table of test hooks, installed by the testing library through an atomic pointer. I am reshaping that table into a general seams table that also carries the write queue's grace and clock. Adding a loginCost entry to it lets CurrentLoginCost read the seams with acquire ordering and fall back to kDefaultLoginCost when no seams are installed. Production then pays only one pointer load.

The bounds check and the atomics move into the testing library's SetLoginCost in ado::testing. Because the check runs before anything is installed or stored, a refused cost changes nothing. The header comment drops the setter and now points to seams.h. Tests that call SetLoginCost, including CostGuard's restore, need to use the ado::testing name. The existing test should still check that the out-of-range costs (0 passes; 1024 bytes) throw and leave CurrentLoginCost equal to the saved value, and that raising the cost triggers a rehash at the next login.